The month view's layer switch (the three stat segments under the month grid) is custom-painted, so screen readers hear it as one blank element. Users cannot tell which layer is chosen, what figures each segment shows, or pick a layer without a mouse. It should be heard as a row of tabs. Each tab is named by its layer, value and caption, the chosen one is marked, and each can be pressed to switch layers.

LayerStats paints its three segments itself. It keeps `chosen`, a `stats` list of value and caption texts, `segmentRect(i)`, and an optional `changed` callback. Nothing tells accessibility about any of this, so a reader finds one opaque widget. The kit's accessibility header now offers `announceParts` for widgets that paint several parts, and `announcePartsChanged` to signal that part names or selection changed. Seg and the month cell grid use them. I am calling them the same way here so the switch sounds like Seg: a PageTabList of PageTab parts. That is better than making each segment a child widget, which would disturb the painting and layout. The header says the parts must be given before the widget is named or shown, so the call goes at the end of the constructor.

The count is a fixed 3, matching the `for (int i = 0; i < 3; ++i)` loop in setLayer. The `stats` list may be shorter or empty before data arrives, so the name guards `i < stats.size()`. It drops empty strings before joining with ", ", so a missing caption does not leave a stray comma. Selection compares against `int(chosen)`. Press calls `changed` only if it is set. Both setLayer and setStats must call `announcePartsChanged`, because either one changes what a reader should hear. A test should check the tab roles, the names with figures, the selected state following setLayer, and that the press action reports the right Layer.